Several test sources, and at least one non-test source, are laid out differently from what the project's formatter settings produce. Some lines run past the column limit. Others are wrapped by hand where the formatter would break them differently, or join lines it would split. This includes the end-to-end test that drives the installed program. A formatting check or a local format run therefore reports these files as dirty, and unrelated edits pick up noisy whitespace changes. I want these files to match the formatter's output exactly, with no change to what any test does or asserts.

In the installed-program test, a few statements are wrapped in ways the formatter would not produce. The QSettings constructor in WriteProfile keeps the profile path on the opening line and the IniFormat argument on a second line. In the schedule setup, the QDateTime assignment is broken after the equals sign, with the fromSecsSinceEpoch arguments spread across two lines. The failure message on the upload wait sits on one long line after the closing of the lambda. The entryList call that collects the cur_*.xml files is one long line. None of this affects behaviour; it only fails to match the project's format configuration.

I will not hand-tune each spot. I will let the formatter decide and take its output as it is. That means the constructor arguments go onto their own indented lines after the open parenthesis. The QDateTime call stays on the assignment line, and its arguments are packed onto one continuation line. The streamed message is split before the second operator<<. The kept list breaks after the equals sign. Hand choices would drift again at the next edit. The formatter's output is the one layout a check can hold stable.

The same pass has to cover the sibling files, or the tree stays inconsistent. In the profile test, the entryList flags and the initializer list of space sizes need rewrapping. In the profile-copy cleanup, the range-for over entryList fits on one line and should be joined. The SMTP server and end-to-end helpers have single-line function bodies that the configuration apparently expands, plus a misaligned continuation in Start. The main-frame test has command arrays and a name list to realign. The FTP uploader test has case tables and BuildRequest assertions. Other files may need the same treatment, and that still needs a look. The edge cases are string literals, which must not be split or altered. This includes the profile path with its spaces and the "no upload; uploaded: " text. Expressions must stay identical, such as the rounding of the upload time to the next minute, (now + 20 + 59) / 60 * 60 in Asia/Tokyo time.

Nothing new needs testing, since no logic changes. The check is that the existing tests build and behave exactly as before. Running the formatter over these files afterwards should leave them unchanged, which shows the layout is now the formatter's own.